The sources, including this end-to-end data test, the server-data builder, its unit tests and the device simulator header, are hand-formatted and follow no single style. Short `if` and `for` bodies sit on the same line, long initializer lists are packed by hand, and trailing comments are spaced unevenly. Running the project's formatter over any of these files rewrites far more than the edit being made, so unrelated changes bury real ones in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes produce clean, focused diffs.

Right now this test file, and the code around it, is laid out by hand. Guard clauses like `if (!client) return {};`, `if (setup_error_) FAIL() << ...` and `if (tcp_port_ != 0) Pair();` are written on one line. The loops in `Kinds`, `Concat`, `TearDown` and the line counter at the end of `DevicesimSyncDownloadsEveryPath` put their single statement on the loop line. The lists `kHead`, `kOptions` and `kTail` are packed to fill the width. The nested ternary in `MembersOf` is indented to line up under the first `:`. None of this is wrong, but the formatter lays all of it out differently, so every run of the formatter produces a wall of noise.

What I need is for each file to match exactly what the formatter emits, so that a formatting pass over them becomes a no-op. I don't want a partial cleanup. The simplest dependable way is to run the formatter over the affected files and accept its output as it stands, rather than hand-tuning a layout I happen to like. That is why I'm not adjusting its choices. `kHead` and `kOptions` come out one name per line, `kSeries` keeps its column alignment, and `kTail` ends up in aligned columns. Those layouts differ from each other, but they are what the tool decides, and fighting it would only bring back the drift I'm trying to remove. The same goes for the `AbrirConsulta(...)->RecordCount()` chain in `DisabledCustomersOnlyWhenTheParameterSaysSo`, which the formatter breaks across several lines around `conn_`.

The work has to be purely textual. The `Concat` argument lists for sellers 01 and 04 get one part per line, but the order of the parts and the kind strings passed to `Kinds` must stay identical. Those orders are exactly what `ServerDataMembersInOrderWithTheirKinds` checks against the server's member order. The argument vectors for `ServerProcess`, in `SetUpTestSuite` and for the devicesim `sync` run, only rewrap. The `CheckRegistrationWith` call in `DatosServidor` collapses onto fewer lines with the same arguments.

A few spots in the companion files need care. In the unit test, the typ fixture is built from adjacent string literals, with `"\xC3\x91"` followed by a separate `"and..."`. That split is deliberate: a hex escape would otherwise swallow the following hex-digit letters. The formatter may move the pieces onto different lines, but it must not merge them. The long `gva43` insert only rewraps its concatenation, and the encrypted numbers and literals stay the same. In the simulator header, only the spacing of the trailing comments on `EndpointDownload` changes. The two-line comment on `header_ms` must stay attached to that field.

Beyond this test, the same pass covers the server-data code: `FindSeller`, `AddSellerMembers`, the flag and copies loops in `AddOptionMembers`, and `ChooseSeries`. It also covers the unit test fixture and the devicesim header. Probably other files in the project carry the same hand layout and deserve the same treatment. That still needs a look, but it can happen separately.

As for verification, behaviour must not move. The existing end-to-end and unit tests should pass unchanged, since no expected value, SQL text or argument is touched. The check that actually matters is that running the formatter again over these files leaves them byte-for-byte identical. I'd also skim the rebuilt string literals and the `Concat` lists once by eye, because a silent change there would alter what the tests assert.